Today every caller pulls in one catch-all platform.h, and the production socket layer on both POSIX and Windows carries helpers that only tests use: reading a socket's local port, connecting to a loopback address, and building a connected pair. These helpers widen the platform surface that both implementations must keep in step, even though no server code needs them. I want the platform API to hold only what the product uses. The tests should still get loopback connections, port lookup and connected pairs, with the same real TCP stream behaviour as before.

Right now platform.h is the one header for the whole layer. Both socket implementations define local_port, connect_loopback and socket_pair. socket_pair builds a real TCP connection over 127.0.0.1 rather than socketpair(AF_UNIX), so tests see browser-like stream behaviour. It works by binding a listener to port 0, reading the port back with local_port, connecting, and accepting. Nothing outside the tests calls any of these three. The POSIX connect_loopback also retries on EINTR. That is a small behaviour the replacement should keep.

The platform headers are being split by area: files, handle, https, net, process, text and threads, plus an error header. Since that is happening anyway, I will drop the three helpers from net and move them into a test-support header, support/loopback.h, under the namespace test_support. The other choice is to keep them in platform behind a test-only flag. But then the dual-implementation contract would still have to cover them. Tests can reach the sockets through the handle's native value and plain BSD calls, so platform needs no extra hook for this.

The same rework changes the signature of accept_connection. It now takes an Error* and fills in an ErrorKind itself. The old separate accept_failure_is_transient call, which read errno or WSAGetLastError afterwards, goes away. The test-support socket_pair calls accept on a listener it has just connected to, so it can probably pass a null error pointer. I need to check that the helper builds on both POSIX and Windows, since it needs getsockname and connect directly. It also needs the Winsock headers and any startup that the PlatformSockets fixture already does.

Every test that used the old platform helpers has to switch to the test_support versions and include the split headers it actually uses. The files affected are this contract test, the POSIX SIGPIPE test, the TransmitFile test and the listener fixture. In the contract test, the listener and exclusivity cases use local_port and connect_loopback. The pair and timeout cases use socket_pair. The closed-port HTTPS case takes a port from a socket that is closed afterwards. I also need to check for any remaining includes of platform.h elsewhere before I remove or shrink that header.

The tests should keep pinning down the same contract. A pair carries bytes both ways. A receive times out and fails. A listener bound to port 0 reports a nonzero port. Binding to a bad address fails. A listening port refuses a second binder but can be rebound after the server side closes first. The loopback helpers now live in test code, so their own correctness is only checked indirectly through these cases. That is acceptable, but the EINTR retry in connect should not be lost when it moves.